The sheet-reader test that checks the helper process ends with the reader trusts whatever the pid file holds up to the first newline. Stray whitespace, a carriage return or an empty file can make it check the wrong /proc entry and pass vacuously. It should fail loudly instead.

Today the test reads the pid file with test::ReadBytes, cuts it at the first '\n', and uses the rest as-is to build "/proc/" + left + "/stat". Anything else in that text goes straight into the path: a trailing space, a "\r", leading whitespace, or nothing at all if the file is empty. With state starting as "gone", a path like "/proc//stat" or "/proc/123 /stat" probably never opens, so the loop likely concludes the process is gone even though it checked no real process. That is a vacuous pass of exactly the property this test exists to pin down.

I'd rather parse the text as a number and turn it back into a string. std::stoi skips leading whitespace and stops at the first non-digit, so the newline and other trailing junk fall away. An empty or non-numeric file throws and fails the test instead of quietly passing. Hand-trimming whitespace would still let an empty file through. The rest of the test, the loop over /proc/<pid>/stat and the 3-second bound, stays as it is.